The PNG tests spread the failure paths over two cases: one for bad writes and one for bad reads. Both need a scratch buffer and a file, so the reading case builds its own buffer just to write a PNG it can cut short. It also never checks that reading a missing file gives a message. I want one test that covers every failure path. A write with a short buffer or an unusable path must fail with a useful message and leave no file. A read of a non-PNG, truncated or missing file must fail with a message and leave the caller's outputs unchanged.

Right now `BadInputGivesAMessageAndNoFile` covers the write side. It passes a buffer one byte short for 10x10 and expects "10x10" in the error and no file. It then writes a 4x4 image into a folder that does not exist and expects the path in the error. A separate test, `ReadingANonPngOrTruncatedPngLeavesTheOutputsAlone`, writes a text file. It checks that reading it reports "not a PNG" and leaves w, h and the vector at 3, 4 and three bytes. It reads absent.png but checks only the false return, not the message. Finally it fills a new 16x16 buffer, writes full.png, cuts it to 40 bytes and checks that reading it fails with a non-empty error.

I am folding these into one test. After the short-buffer check the buffer is refilled anyway, so I can refill it to 16x16 instead of 4x4. That one buffer then serves both the failed write into the missing folder and the valid write that makes full.png. This drops the extra buffer. Because the rgba name stays the input buffer, the read side needs a different name for its output vector, so I call it out and give it the same starting values of 1, 2, 3. The unchanged-outputs check becomes a single expectation on w, h and out.size().

The truncated and absent files should be handled the same way, so I loop over "full.png" and "absent.png". Each pass clears error first, so a message left over from an earlier step cannot satisfy the non-empty check. Each expectation is tagged with the file name so a failure says which case broke. This tightens the absent-file case, which until now was never required to produce a message. I keep ASSERT_TRUE on the full.png write, since without that file the truncation step means nothing. The 40-byte cut still leaves the signature and part of the header, so the file gets past the signature check and fails later.

What must stay pinned down is this. A short buffer names its dimensions and leaves no file. An unusable path names itself in the error. A non-PNG says "not a PNG" and leaves the outputs alone. Truncated and missing files both fail with a message. The other test files are being consolidated the same way, and that is probably the overall aim.